The log rotation settings show sizes with hand-rolled units ("KB", "TB") and always two decimals, even for plain bytes ("512.00 B"), and anything past terabytes comes out as thousands of TB. Sizes should read the way the rest of KDE shows them: binary units in the user's language, whole bytes without decimals, and petabytes when needed.

Today LogRotationSettings::formatSize divides by 1024 while the value stays at or above 1024 and a larger unit is left in its own list of translated B/KB/MB/GB/TB. It then joins locale.toString(bytes, 'f', 2) with the unit. So bytes always get two decimals, the labels say "KB" for what is really KiB, and the list stops at TB, which is why 2048 TiB prints as "2,048.00 TB". I don't want to lengthen the list and add special cases. KFormat(locale).formatByteSize(bytes, 2) already does this for the locale passed in, and it matches what other KDE modules show. That means adding the KFormat include and probably checking that the build links KCoreAddons.

The data-driven test should pin the new output. I expect "512 B" and "1,023 B" with no decimals and still grouped, "1.50 KiB" in English and "1,50 KiB" in German. The largest row becomes "2.00 PiB", and I'll rename it from "beyond terabytes" to "petabytes".